The plan assignments page of absence entry is read-only. Staff can browse an employee's plan assignments and plan years, but cannot add an assignment, change its type, plan, start date or reason, close or re-open it, or correct a plan year's brought-forward amount, manual adjustment or notes. Those corrections have to be made some other way. The page should support all of these edits. Changes should stay on the page until they are saved, and a type filter that names Sick or Holiday should hold new pages to that type. After a save and reload, the same assignment should still be the one on show.

Today `load()` fetches the employee's plans through `BuildPersonPlansSQL`, moves to the row in force, and calls `showCurrentPlan()`. That function fills `PlanPageView` with display strings and a `recalcEnabled` flag, and nothing writes back. The tab cannot know whether a row is new, whether the type may still be chosen, or whether the assignment has an end date. There is nothing to hand to the engine for saving, so the missing piece is an editing layer in the presenter.

I will buffer every edit in the recordsets that are already open, `plans_` and `years_`, rather than writing to the database on each keystroke. This lets the user abandon a page. It also lets the engine save the assignment and its changed year together, and it can check that the year row belongs to this employee and assignment before writing it. Every edit goes through two small helpers, `setOnPlan` and `setOnYear`. Each refuses when there is no current row and raises `assignmentChanged_` or `yearChanged_`, which gives the tab one `editing()` question to ask. `entry()` and `changedYear()` then turn the current rows into the plain structures the save takes. The end date is left unset when its day is not positive, and no year comes back unless a year box was actually edited.

The page needs more facts. I add the start as a date so the tab can warn when an existing assignment's start moves, plus `planId`, `isNew` from the row status, and `endDateEmpty`. `planTypeEnabled` is true only for a new page that the filter does not fix to a type. For re-opening, I walk a clone of the plans and clear `onlyOpenPlanMissing` when any row of the same type has no end date. That walk includes the current row, so an open page also reports false. The flag starts true in the struct, so I should check that `showCurrentPlan` resets `page_` before filling it. `hadEndDate_` is refreshed only while the assignment is unchanged, so it keeps the stored state while the user edits.

`fixedPlanType()` recognises only the exact filters `'Sick'` and `'Holiday'`. `planTypes()` returns that fixed type alone. Otherwise it reads the distinct template types and keeps only those the filter quotes, unless the filter resolves to ALL. Under ALL it falls back to Holiday and Sick when the table yields nothing. `addNewPlan()` may run before any load has succeeded, so it fetches the recordset itself when needed. `choosePlan` takes the type from the chosen template, so the type matches the plan whenever the template loads. Amounts go through `QString::toDouble`, which reads "." whatever the locale. An empty box counts as 0, and text that is not a number, or is infinite, is refused. Notes are cut to 2000 characters.

After a save, the caller reloads. `rememberPlan` stores an Ndx that `load()` consumes once with `std::exchange`. It is tried after the default positioning, and if `findKey` misses, the assignment in force today stays. `load()` also clears both change flags.

Tests should cover amount parsing for "1.5", blank, "abc" and "inf". They should check that a Sick filter fixes the type on a new page and disables type choice. `changedYear()` should be empty until a year box is edited. `entry()` should omit an empty end date. A remembered Ndx should survive exactly one reload. `onlyOpenPlanMissing` should be false when an open assignment of the type exists. The tab wiring and the engine save are changed alongside this.